Some list rows cannot be read in full on screen. The RC list row "  RC 1 = ?  µs " runs past what its template width allows. It ends up under the scroll bar or past the list's edge. The same risk applies to rows such as " en continu sans mémoire " and the 1 s row of the preset times. Every row of every list should show whole at every supported screen size, with no ellipsis and no clipped characters. Lists whose rows already fit should keep the width their template gives them. These lists are how the user picks settings, so a cut-off choice is unreadable.

Today preparerListe sizes each list from a template string. It sets the caption of MOT1 to the template, copies MOT1's Width() to the list, and derives the height from the number of visible rows. It never compares that width with the rows that actually go into the list. A template chosen by eye usually leaves room, but it does not account for the frame, for the style's margin before an item's text, or for the scroll bar that appears when the rows do not all fit. The RC list shows this: its row "  RC 1 = ?  µs " is wider than its template allows once those extras are counted.

I want to keep the template as the normal width, because it sets the look of the screen and the existing test checks it exactly. So I add a lower bound. After the template width and the height are set, I compute the width the list needs to show its widest row and widen the list only if that is larger. The needed width is twice frameWidth(), plus the PM_FocusFrameHMargin pixel metric plus one for the text margin, plus the widest row's horizontalAdvance in the list's font, plus the vertical scroll bar's sizeHint width when the rows overflow. The total is converted to twips with twipsPerPixelX. Trailing blanks are dropped before measuring because they draw nothing. Without that, rows padded with spaces would widen lists that already read fine. I could widen the templates by hand instead, but that breaks again when the font, style or screen scale changes. Measuring the rows follows whatever the running style does.

Whether the list scrolls depends on its height, so the check must run after setHeight. I take the row height from sizeHintForRow(0) and compare the rows' total height with the inner height: Height() converted to pixels with twipsPerPixelY, less the two frames. An empty list has no row 0, so the row height is zero and there is no scroll bar. Widening never changes the scroll decision, since that depends only on height.

Widening alone is not enough if Qt still elides text at the edge, so the tests also assert that textElideMode() is ElideNone. Whether that mode is set on the lists elsewhere still needs a check.

For the tests, I change ListsFilledSizedAndOnTheirStartRows. The RC list (CONSTANTE_List) must now be wider than its template and exactly as wide as the rows need. Every other list must stay at its template width, and that template must be at least as wide as its rows need. The test recomputes the needed width independently, stripping trailing blanks with a regular expression and using 15 twips per pixel. That way a wrong formula in the code does not simply confirm itself.

I also add a test that starts the program at 800x600, 1024x768, 1920x1080 and 640x480, shows each of the nine lists, and checks every row two ways. The first is arithmetic: the margin plus the trimmed text's advance must not exceed the viewport width. The second looks at pixels. The row is scrolled into view with the selection cleared, the viewport is grabbed, and the rightmost dark pixel in the row's rectangle (lightness below 150) must lie no more than 3 pixels short of where the text should end. The pixel check catches clipping that the metrics alone would miss.